The worker keeps every line ngspice prints, with no bound. A netlist whose .control loop prints forever can use up memory before the pool's time-out kills it. The log should have a size cap. Errors must still be detected after the cap is hit, and measure results should still be kept.

Today record_output flags error lines, setting had_error and first_error, and then pushes every line onto SimState::log. Nothing limits how large that vector gets, so a runaway print loop in a .control block makes memory grow until the pool's time-out fires. I want to count bytes as lines arrive: the text length plus a fixed per-line cost for the string and vector overhead, since a flood of short lines is costly too. Once the count would pass 64 MiB, I add a single note saying so and drop further lines. Lines that contain "=" look like measure results, and they stay up to twice the limit, because they are usually what the user is after. Error detection runs before the cap check, so first_error still catches errors that arrive late. The counters go in SimState next to log, and reset() must clear them.

The test fills the log with about 200 MiB of 1 MiB lines. It then checks that the stored text is under the limit, that an error line sent later still becomes first_error, and that a measure-like line sent later is the last entry. Next it floods with measure-like lines and checks that the total stays under twice the limit. Last, it calls reset and confirms that a new line is recorded again.